The dissolve transition copies overlapping memory with memcpy. When a pixel's left neighbour is read from the row currently being built, source and destination overlap, and that is undefined behaviour. It can give wrong pixels depending on the C library or optimiser, and memory checkers flag it. The effect should give the same, well-defined output everywhere.

In DissolveStep each inner pixel of the new row is filled by a four-byte memcpy from one of the source rows chosen by neighbour[x - 1], at offset 3 * (x - 1). The last pixel is copied with three bytes. When the chosen source is the row being built, the read covers bytes 3x−3 through 3x and the write covers 3x through 3x+3. The two ranges share a byte, so memcpy's contract is broken. I'm switching both the loop copy and the final three-byte copy to memmove. That keeps the same byte counts, so the existing bound reasoning about staying inside a source row up to x = 597 still holds.

An alternative is to copy only three bytes per pixel, which would also avoid the overlap. I'm keeping the four-byte reads and loop structure instead. The spilled fourth byte lands where the next pixel's copy writes anyway, so the finished row should be unaffected; the final three-byte copy does not overlap, since its read ends just before its write begins. The copy into stage.screenRows stays memcpy, since that target is probably a separate buffer, but that still needs a look. The file likely also needs the host/BmpReader.h and host/Text.h headers, which other files are including now too. A test should run DissolveStep with a fixed seed, compare pixels against a reference, and run cleanly under a memory checker.